When a delete is refused because other records still point at the record, the message names the referring kind in lower case. With a translated label in a non-Latin script such as Cyrillic, only ASCII letters are lowered, so the label keeps its capitals. Labels in any script should come out in lower case.

The refusal message reads like "This record is used by 2 other records (booking BKG-0001)". The kind name comes from the translated label, lowered to fit the sentence. The lowering probably works byte by byte in ASCII, for example with std::tolower in the C locale. That leaves UTF-8 multibyte letters untouched, so a Russian "Ёлка" stays "Ёлка" where it should become "ёлка". The fix is to lowercase by Unicode code point. A locale-dependent tolower would be the obvious reach, but it depends on the process locale and still sees single bytes, so I would avoid it. I still need to look for where the label is lowered and whether the project already has a UTF-8 case helper.

Edge cases are letters outside the contiguous А–я range of the Cyrillic block (Ё is one), mixed scripts, and non-letter characters, which must pass through unchanged. The test swaps in a translation map with "Booking" mapped to "Ёлка", expects the refusal text to contain "(ёлка BKG-0001)", and then restores the English translations so later checks are not affected.